The compressor benchmark file measures the optical and FET compressors and the analog engine, but it also carries a bare detector-pair benchmark. The detector core, along with the knee compressor, now belongs with the other dynamics measurements, so the copy here duplicates that coverage and muddles what this file is for. This file should cover only the two modules and the engine as each module sets it up, with its header comment saying so.

Today the file runs per-stereo-sample benchmarks at 48 kHz. It measures the optical and FET modules (BM_Voltra is one) with the analog engine on and off, under BlockFloatMode. It also has BM_DetectorPair, which builds two CompDetector instances by hand: sidechain filter off, threshold -20 dB, ratio 4, attack and release coefficients from 10 and 75. It feeds them left and right of a noise input at 0.5 and reports per stereo sample. Last is BM_CompressorEngine. The header comment describes the detectors as the core every compressor runs.

The detector core is a dynamics primitive, not a module-level measurement. My understanding is that it now lives in DynamicsBench next to the knee compressor, though I still need to check that DynamicsBench really has an equivalent so no coverage is lost. Keeping a second copy here would mean two benchmarks with near-identical names and setup that can drift apart. So I am deleting BM_DetectorPair outright rather than reparameterising it or sharing a helper across files.

The header comment changes too. It will describe the engine as each module sets it up and point to DynamicsBench for the knee compressor and detector core. After the removal, some includes or helpers here may only have been used by the detector benchmark, such as the CompDetector header, DbToGain or std::exp. I'll check each and drop any that are now unused, keeping anything BM_CompressorEngine or the module benchmarks still need. No test applies beyond the suite building and the remaining benchmarks still registering and running.